The demo-photos command writes only photographs and orientation files. So there is nothing ready-made to open or test the texturing of a nadir view on. The nadir photograph should also come with a textured model of the ground it sees, and the test should count it.

Right now the test walks the photos folder and sorts each entry. A .JPG counts toward drone or ground. Anything else counts as an orientation file, and it expects exactly 6 of those. Once demo-photos also writes the nadir photograph's textured model as a .vtp file and a .tex file, those files fall into the orientation count. The check for 6 then fails, even though nothing about the orientations has changed.

I'll count the model files on their own. I check for the .vtp and .tex extensions before the .JPG test, keep a separate texturedModels counter, and expect 2: one model for the one nadir shot, written as two files. The orientation count stays at 6, so an extra or missing orientation file is still caught. The image panel tests now share the demo setup through a helper and expect a Texture tab after Filters. That gives five tabs, and the tab order assertions probably need the same update.